The mapping from a MidiEventField to the matching MidiEvent member is written out as a nine-case switch in several places: EventTable::setField, and the file code that reads, saves and compares entries. Adding or renaming a field means editing every copy, and they can drift apart. One shared mapping is wanted.

Right now EventTable::setField switches over all nine MidiEventField values and assigns to the matching MidiEvent member. The event file code carries two more of these switches, fieldOf for reading and setFieldOf for writing. A field missed in one copy would silently read or write the wrong thing. Every member involved is a std::int32_t, so a single constexpr function next to the enum can return a pointer-to-member, and each call site becomes event.*memberOf(field). That works for both reading and assigning. A getter and setter pair would still leave two switches to keep in step. With pointers to members there is only one.

The trailing fallback to &MidiEvent::DMXChannel only covers an out-of-range enum value. Before, setField wrote nothing in that case and fieldOf returned 0, so behaviour there changes. ShareName is a string and stays outside this mapping. After the change, fieldOf and setFieldOf in the file code can be deleted, and load, save and isModified should use the new lookup. A test should set each field through setField and check that exactly that member changed and changeCount_ went up. It should also round-trip every field through save and load.